A command-line case file can hold only one "args:" line today. If a file has several, every line but the last is silently ignored, so the only way to check one setup against several invocations is to copy the whole file. Each "args:" line in a case file should run as its own test against the same inputs, expected status and expected output. Each run needs a distinct, readable test name that shows its arguments, and a failure report should say which line failed. Two runs that end up with the same name should be reported rather than one quietly hiding the other.

Right now parse_case keeps the "args:" words in an optional vector, and each new "args:" line simply overwrites it. So only the last line survives. Case carries a single arguments vector, and the Runs test passes it to testing::run_travlok. find_cases turns each .case file into exactly one CaseFile, named after its path below cases/ with every non-alphanumeric character made '_'. Having several command lines with shared expectations is the need, and the one-to-one mapping from file to test is what blocks it.

My plan is to collect every "args:" line into a vector of argument lists in Case, and still throw "no \"args:\" line" when that vector is empty. I could loop over the lists inside one TEST_P body instead. But then a failure would need manual labelling, and gtest could not filter or report the runs separately. So find_cases should emit one CaseFile per argument list, with a run index. The test body then uses argument_lists.at(GetParam().run). The per-run setup of the temporary folder and inputs stays as it is, so each run starts from fresh inputs.

To know how many runs a file has, find_cases has to parse the file at discovery time. A broken file must not disappear from the suite, or its fault would go unseen. So if parsing throws, I fall back to a single run with an empty argument list. The test body's own parse_case call will then report the real error. The character-replacing code becomes a small identifier helper, since I need it for both the path and the arguments.

For naming, a file with one "args:" line keeps its current name, so existing test names and filters are unchanged. A file with several gets "__" followed by its words, each made an identifier and joined by '_'. An empty word becomes "empty", and an empty list becomes "no_arguments", so that no run ends up with a bare trailing "__". PrintTo appends " #" and the one-based run number, which points a failing parameter back to its line in the file.

The edge case I worry about is collisions. Two argument lists can map to the same identifier, for example "-a b" against "-a_b", or two identical lines. Different paths can also collide after replacement. gtest would then have duplicate names under the instantiation. So I extend the folder sanity test, renaming it CaseFolderHoldsCasesOfDistinctNames. After find_cases sorts by name, it checks that no two neighbours are equal, along with the existing non-empty check. That turns a collision into a visible failure that names the offending path.

For verification, the collision check and the existing case files should pin down most of the behaviour. I would also add a case file with two or three "args:" lines, say with and without an empty word, and check that it shows up as separate tests with the expected suffixed names. A deliberately malformed file is worth a check too, to confirm it still turns into exactly one failing test. Finally, run_travlok's signature is probably worth a look, to confirm it still takes the arguments and folder as before.